When ODXCLOSE fails to make a dataset's log safe, the library still drops the dataset's handle from its handle table. The caller can then never retry the close. The handle should stay registered in that case so a later close can finish the job.

Right now ODXCLOSE calls lifecycle::release_dataset(handle) and then always removes the handle from exports::library_handle_table(), whatever the result. Per close.h, a dataset whose log could not be made safe is meant to stay open for another close attempt. Removing the handle unconditionally defeats that: the dataset stays alive on the lifecycle side but nothing at the export layer can reach it any more. I'll ask the lifecycle registry whether the handle is still remembered, using lifecycle::is_remembered_dataset from dataset_registry.h. I'll remove the table entry only when it isn't.

I prefer this to branching on the return code. The registry decides whether the dataset is still alive, so the two tables can't drift apart if the error codes change. The result is still returned to the caller unchanged. A test should force a log-safety failure on close, check the handle is still valid, then retry ODXCLOSE and confirm the handle is gone after that second close succeeds.